Setups that reach the sensor as command lines are checked only for text width and a few network and alarm rules. A setup file, a saved setup or a template can carry texts holding control characters such as CR, LF, NUL or ESC, which would split or alter the command line. It can also carry numbers outside their valid ranges. Every Update, and a setup file before any byte is sent, should refuse such a setup. The refusal should name the offending field and character.

Right now ValidateSetupTexts only pushes width checks for the IDs, channel names and units, then returns the first failure. ValidateSetupLimits runs after it, but it returns at once for a beacon or for a sensor kind without alarms. ValidateNetworkAndOptionValues checks the network only on wifi. None of these look at the characters inside a text, so a CR or LF in an SSID or a channel description goes straight into a command. Numbers a file supplies are only held to the alarm limits.

I'll add the character rule and the general number ranges to ValidateSetupTexts, since neither needs anything from the sensor. That way a setup file gets refused before the connection is used. The character rule needs to know whether the radio is wifi and what was read (AsRead). The wifi flag probably decides which network texts count. AsRead is probably there so that values the sensor already holds are not rejected. The same character check also goes into ValidateNetworkAndOptionValues, after its early return and ahead of the wifi network check, because every path to an Update passes through there, including the window's pages, saved setups and templates. Sensor-specific ranges go into ValidateSetupLimits after the beacon early return. The alarm-kind test then applies only to the alarm part, so sensors without alarms still get their ranges checked.

The header comment on ValidateSetupTexts needs rewording, and TSetupField needs a Description value for the sensor and channel descriptions. Elsewhere, StartUpdate's checks move into ValidateUpdateRequest so the cable session's PrepareUpdate can refuse a file too. The tests should go through every text field and eight control characters and expect the message "Must not hold the control character 0x..". One exception needs pinning down: 0x05 in channel units is a degree mark and must pass. Another test should show that numbers inside their range round-trip and numbers outside are refused with nothing written.